This test helper, which picks the teacher with the most unlinked lessons on day 1, forbids that day for them and pins only the first of those lessons, is wrapped in a style that does not match how the code formatter lays out the rest of the code. Its line breaks around the long SQL strings and concatenations look hand-made. I want it to read as the formatter would leave it, with behaviour untouched, so formatting checks stay quiet and later edits produce clean diffs.

Right now forbidBusiestTeacherDay runs a grouped query on SCHEDULE to find the teacher, builds a WHERE clause for that teacher's unlinked day-1 lessons, unpins them all, pins the first row id, and inserts a RESTRICTION row with value 2 for every bell in b.LESSONBELL before returning the teacher code and row ids. The logic is fine. Only the layout is off. The teacher query sits under a break after the equals sign, the where string breaks before its last operand, and the INSERT wraps inside the concatenation chain in a way the formatter would not choose. The same kind of reflow is going through the placement code alongside a real fix there, so this helper should match.

I let the formatter decide the layout rather than nudging lines by hand, so the next run is a no-op. What I have to keep exactly is the meaning of the strings. The two adjacent literals in the teacher query must still join into one SQL statement, with the space after "AND" kept. The chain of + in the INSERT must keep the same operands in the same order, so the teacher code still lands between "SELECT 4, " and ", 1, 1, LessonNo". Wrapping a line must not add or drop a space inside a literal.

This is layout only, so there is nothing new to test. The existing tests that use this helper should build and pass unchanged. A quick check that the restriction and pin updates still touch the same rows is enough. The helper still indexes ids[0] without checking that the list is non-empty. That is outside this cleanup and I leave it alone.